The gallery's File menu can open a skin file, but it keeps no record of it. Going back to a skin opened earlier in the run means browsing for it again. There is also no quick way to reach one of many open child windows by its caption. I want a Recent skins sub-menu under File. It should list the skin files opened this run, most recent first, followed by the bundled skins, and it should be current every time File opens. I also want a modeless Find dialog that activates the first window whose caption contains the typed text. Its keys, Tab and Esc, must go to the dialog and not to the form that owns it.

Today OpenSkinExecute does three things inline: it shows GetOpenFileNameW, reads the file with ReadSkinFile, and passes the bytes to UseSkinFile. On failure it builds the error text and calls MessageBoxW. No successful path is kept anywhere. I'll split this in two. OpenSkinFile(path, error) reads and uses the file, then moves the path to the front of recentSkinFiles_, erasing any earlier copy so a path never appears twice. A private openSkinFileOrSay wraps it for the dialog case and shows the message box. Keeping OpenSkinFile free of UI makes it callable from tests and from the recent-skins items. If the file cannot be used, the skin and the list stay as they were. RecentSkinFiles() exposes the list read-only.

For the sub-menu I'll look up RecentSkins1 in Loaded. FillRecentSkins clears it and adds one item per recent path, using the part after the last slash or backslash as the caption, then the bundled skins. It does nothing if the item isn't in the form. I want it refilled when File opens, so FileClick calls it. That depends on the toolkit: DispatchMenuPopup currently only runs InitiateActions. It has to call Click on an item that has a parent before its sub-menu shows. Then it should run InitiateActions only if the handle still maps to the same item, since OnClick may replace every entry. The menu's own top level should not be clicked.

The Find dialog lives as a member, findDialog_, exposed through FindDialog(). FormCreate wires its OnFind to findWindow. Being modeless, its keys need routing. GetParent of an owned popup returns the owner, so isDialogMessage would hand Tab and Esc to the form. TApplication therefore keeps a list of modeless dialogs and checks it before isDialogMessage. The dialog must be looked up before IsDialogMessageA runs, because Esc can destroy the dialog and change the list. Tests should pin down three things: a menu refilled in OnClick keeps its handle; updates reach the new entries, not the freed ones; and the root is never clicked.